Programs that loop over integer arithmetic, array elements and small routine calls run slowly in the interpreter. Scripts that fill or update arrays of integers or floats, or that do tight counter arithmetic, should run noticeably faster. The results must stay exactly as they are now, including range errors, integer wrapping and division-by-zero reports.

Today makeAssign sends an ordinal assignment to a local or global into AssignLocalInt or AssignGlobalInt. Those nodes keep the target's Type* and call wrapInteger(type, …) on every execution. An array element falls through to the generic assignment, and so does a float element, which goes to AssignFloat. Each array store then goes through ArrayIndex::ref(). Since arrays of ordinals and floats are moving to compact cells, ref() can only hand out a copy in `scratch` and write it back in afterWrite(), which is costly on every store. So I want an AssignElement statement that takes the ArrayIndex directly and writes the cell in place. It can use the baseSlot/indexSlot shortcuts the parser now records. The int case checks for an ArrayIndex target after the local and global ones, and the float case checks for it first.

For the scalar stores I compute the wrapping once, as IntWrap::of(target->type), and keep the IntWrap in the node instead of the raw type. The AssignLocalInt/AssignGlobalInt structs change to match. Tests should pin down three things. First, wrapping on stores to narrow integer types in both variables and array elements. Second, range errors on out-of-bounds element stores. Third, float element stores keeping their values.